When the user data folder, or a file or folder inside it, has a name that is not valid UTF-8 (for example a home folder named under a Latin-1 locale), the preset file layer breaks. The folder cannot be found, files cannot be opened, deleted, renamed or listed, and the names it returns are not the ones on disk. The same happens with export targets chosen under such a home. Paths should be kept as the exact bytes the system uses, so that the library works for any folder name. The confinement to the data folder must stay exactly as strict as it is now.

Today every operation in CJuceFileIO turns a path into a juce::File through juce::String::fromUTF8, and turns it back with getFullPathName().toRawUTF8() or toStdString(). Names read from a listing also come back through toRawUTF8. A byte sequence that is not UTF-8 does not survive that round trip. So a data folder whose path holds a Latin-1 byte turns into some other path. resolveInDataFolder then compares candidates against the wrong folder, open() gets a path that does not exist, and listNames copies out names that no longer match the files. The cause is that the encoding conversion happens at all. Each spot could be patched, but the real fix is to keep paths as std::string of raw bytes from end to end.

I will rewrite resolveInDataFolder to work only on separators. It turns backslashes into slashes and splits on '/'. It skips empty parts and '.', and refuses "..". It builds the candidate either from the data folder or, for an absolute path, from nothing. The child test replaces isAChildOf with a byte-prefix check, and it also requires a '/' right after the data folder's length, so a sibling such as "/data2" is not taken for a child of "/data". The data folder goes through withoutExtraSeparators first, so a trailing or doubled slash in the setting does not defeat the equality and prefix tests. An input of just "/" gives an empty candidate, which fails the size test and is refused.

The rest follows from that. I will use byte-path helpers instead of the juce::File calls: pathExists, isFolderPath, removeEntry, makeFolders, removeRecursively, folderEntries, lastName and parentPath. I will also use userHomeFolderPath for the dialogs and ::unlink for the abandoned temporary. replaceFile's existsAsFile becomes pathExists plus not a folder, still guarded by isRegularFileOrMissing on both ends. renameInFolder keeps its rules: a folder with content is never replaced, and a target of the other kind is removed first.

JUCE's wildcard filtering goes away, so removeDeadNotedWrites must now check the prefix itself and skip folders. countEntries and listNames filter entries by isFolder. listNames keeps its contract of returning the total number of matches while filling at most maximumCount buffers with the name's raw bytes, cut to kNameBufferSize - 1. I should check that folderEntries leaves out "." and ".." and does not follow symlinks the way the old FollowSymlinks::no listing did. Otherwise the counts shift.

Export needs a replacement for withFileExtension. I will add a local withExtension. It drops everything from the last '.' of the last name (a leading dot included), adds a '.' when the extension has none, and handles a parent of "/" or an empty parent. The replace question is built from lastName. Elsewhere the control-map repository and the preferences manager move to byte paths in the same way. The file browser look and feel has to show non-UTF-8 names through validUtf8 so that drawing them does not fail.

Tests should pin down several things. A data folder with a non-UTF-8 byte in its name must open, list, rename and delete correctly. Listed names must come back byte for byte. ".." anywhere is refused. An absolute path into a sibling that shares the folder's prefix is refused, while one inside the folder is accepted. The data folder itself is accepted only where allowDataFolderItself is true. listNames must return the full count when it exceeds maximumCount. withExtension needs cases for a name with no dot, one with a leading dot, and a file at the root. Finally, cleanup of write notes must ignore folders and files without the note prefix.